Looking up a child by name in a small child table does more work than it should. The name's key is computed and then the candidate is still confirmed through the child node's full name. Short names should resolve faster, with results unchanged, since merging parsed trees does these lookups constantly.

Today `find` calls `lowerBound(name)`, which computes `keyOf(name)` internally. Then, to decide whether the slot found is a match, it always compares `mSmall[at.mIndex].node->getName()` with the name. That means following the node pointer for every hit. `fits` later repeats name comparisons through the node. The key is already known to describe a name of up to eight bytes completely, so for such names the node's string is redundant. I'll keep the private `lowerBound(name)` as an inline wrapper. I'll add an overload that takes a precomputed key, so `find` computes it once.

In `find`, I'll store the key and size in the `Position`. A slot then matches only if its key and size both equal the name's. Only names longer than eight bytes fall back to the full string compare. The size check matters because equal keys do not imply equal lengths. I'm relying on each small entry carrying a size alongside its key, which needs a look. `fits` can accept at once when the name is eight bytes or fewer and its size and key equal what `find` recorded. This probably relies on the generation check above it to mean the table is unchanged.

Tests should cover:
- names of exactly eight and nine bytes
- long names sharing their first eight bytes
- names of equal key but different length
- `fits` called with a different name than the one `find` searched